When a cached map tile is due for a refresh, the tile stays blank until the server has answered, or the refresh has failed. That can be slow on a bad connection. The cached tile should appear at once, and the refresh should then run in the background. When the server sends no usable new tile, the picture on screen should be left untouched and the stored tile kept.

Today `LoadTile` treats a stale cached tile as if it were missing when online: it goes to `LoadFromHTTP` first and only falls back to `mtlsCache` after the fetch fails. So the done callback fires once, late. I want the worker to hand the cached tile over immediately by firing the done event mid-task, then revalidate with the stored validators. If the server says not modified, the row's freshness gets renewed, and a failure to save that is tolerated. The final callback then carries `mtlsCache` with empty `ResponseData` and a null image, so the tile on screen isn't replaced. I prefer this to the old fallback because it puts something on screen at once, whatever the server does. `LoadFromHTTP` needs to report new tile, not modified or failed, not just a bool.

This test's expectations change with that. For the portal and truncated refresh answers, the first hand-over must be `mtlsCache` with the cached bytes. The final one is still `mtlsCache` but with empty bytes. The store must still hold the cached tile. The outcome helper now has to record the first call separately and count as done only on success or error.